The rule that covers a member's food and water shortfall from their own bag, and charges health for whatever is still missing, only runs inside the daily production pass for members stationed in a town. Other code and tests cannot apply that same rule to one figure without copying the whole loop. I want it available as a single per-figure step, callable for any one figure, with exactly the same results as now. The daily production pass must still apply it to stationed members and behave exactly as it does today.

Today the tail of TaeglicheProduktion walks every figure, skips those for which IstStationiertesMitglied is false, and for the rest goes through both inventory rows. A water container is drained one unit at a time while Wasser is below zero. Stored food is drained the same way while Nahrung is below zero, and a food slot it actually ate from is cleared once its count reaches zero. Whatever deficit remains after that is summed as a 64-bit value. Health drops by ten per missing unit through SaettigeI32, and both Nahrung and Wasser are clamped back to zero. All of this sits inline in one loop body, so the only way to trigger it is to run the whole daily production.

The need is reuse. I want "feed this figure from its bag and charge the rest to health" available on its own, so it can be applied to one figure elsewhere and tested directly. The loop already reads like a per-figure routine, so I lift its body unchanged into a free function taking a FigurRecord reference. I put it after the anonymous namespace rather than inside it, so that other translation units can call it. It probably needs a declaration in the matching header, which I still have to check and add. The production loop then keeps only the stationed-member filter and calls the new function. I am not adding a parameter for the filter because the filter is a decision for the caller, not part of the rule.

The behaviour has to stay identical, quirks included. Water slots are not cleared when they run out, and only food slots that were eaten from get their id reset. The loops test for a count not equal to zero, not above zero. Row order stays the same: row 0 first, then row 1, slot by slot, so the same bag items are used up first. The 64-bit sum and the saturating subtraction keep very large deficits from wrapping. A figure with no deficit passes through untouched, because the health branch only runs when something is missing.

A test should give a figure negative Nahrung and Wasser, plus a bag holding some water and some food, and check four things. The counts drop by exactly what was needed. An emptied food slot reads id zero. Health falls by ten per unit still missing. Both values end at zero. A second check should confirm that daily production still applies this only to stationed members and leaves other figures unchanged.